When a monster's sight sweep fills an empty anger table, the table ends up holding a block sized for every enemy listed in the sweep. In a crowd, many of those entries calm below the line in that same tick and are dropped, so the table keeps far more memory than it needs. Taking that large block is also slow. After a sight tick into an empty table, I want the kept block sized for the entries that stay, plus the usual room to grow. Room reserved beforehand should not be lost. The anger results must not change.

Today `ControllerMonster::AngerUpdate` calls `mAngerManager.ExpectEnemies(found)` for every sweep, before it checks `sightIsDefault`. On the default path the listed provocations go to `AngerManager::SightTick`. It runs `ProvokeEach` into `mAnger`, and then `Update` drops every entry below its decay. The table's block is therefore sized for the whole listed crowd, even though the Update that follows may leave only a few entries, or none at all at a high forgive rate.

I want the sweep to fill into a thread-local spare `AngerTable`, whose block is probably still warm from the last tick. The steps are:
- Only when `mAnger` is empty and `count` is nonzero, swap the table with the spare and fill there.
- After `Update`, reserve the kept size plus a quarter of it, capped at `kRoomToGrow`, on the block that came from the table.
- Copy the kept entries in and swap back.
- Clear the spare so the next empty table starts clean.

Shrinking after filling in place would still pay for the fresh large block, which is the cost I am trying to avoid. A non-empty table keeps the existing path.

This needs a `swap` on `AngerTable`. The blocks, sizes and cursor swap as pointers and values. The queued provocations live inline, so only the first max of the two queued counts is swapped. For the same reason, copy assignment should copy only `other.mQueued` queue slots, not the whole queue. The controller has to call `ExpectEnemies` only on the non-default path. Otherwise it reserves for the whole crowd and the trimming is wasted.

The edge cases to check:
- A table reserved beforehand hands its block to the spare during the fill. `Reserve` then has to keep that larger capacity rather than shrink it.
- When everything calms, the kept count is zero and the table stays empty.

The table-queue test should swap with a table holding a different number of queued provocations, and swap back. The manager test should cover several ms/rate pairs and one reserved case, and check:
- the outcome matches a plain `Update` table;
- a second table filled afterwards from a different slice also matches, so nothing leaks through the spare;
- capacity is at least the wanted size and the reserved room;
- when unreserved, capacity is at most the wanted size plus a quarter, or 8;
- the table is empty at the very high rate.